The ring buffer and byte grid helpers report failure only through a bool result, and nothing stops a caller from ignoring it. A put, step, resize or read can fail (empty ring, out-of-range offset, refused size, failed allocation), and code that ignores the result carries on with stale state or an unfilled output. I want every call site that throws one of these results away to be flagged by the compiler, so each one is either handled or visibly discarded on purpose. This matters because these failures currently pass without any sign.

Every CRingBuf operation that can refuse work returns a bool. put, replaceCurrent, drop, stepBack, stepForward, readCurrent, readRelative and resize all depend on the back and forward counts or on an allocation. The byte grid functions follow the same pattern: byteGridSetSize fails for negative sizes, sizes above kByteGridMaxBytes or a failed allocation, and then leaves the grid empty. byteGridFromChannel fails when the clipped rectangle is empty, and byteGridToChannel fails when the grid is empty or nothing lands on the channel. A caller can ignore any of these results and the code compiles without a word.

The risk is real. If a caller ignores a failed readRelative or readCurrent, it probably goes on to use an element buffer that was never written. Ignoring a failed resize or byteGridSetSize leaves a ring or grid of the wrong shape, or an empty one. Ignoring drop or stepBack when back is 0 lets the caller's idea of the position drift from the ring's. Comments cannot enforce the check, but the compiler can, so I am marking these declarations [[nodiscard]]. I am doing the same for the bool results in neighbouring headers, such as the CBlockImage commit and clip routines and the composite functions.

I am not applying the attribute to everything. dropForward returns the old forward count. That count is information, not a success flag, and discarding it is normal, so it stays unmarked. bufferBytes, elementSize and capacity are plain accessors, and marking them would only add noise. byteGridAllocated is a query, so ignoring its result is never intended. Marking it catches calls that were meant to be conditions. Elsewhere, decommitTile stays unmarked because freeing cannot fail, and its comment should say so.

CRingBufDWORD hides the base methods with its own readRelative, replaceCurrent and put overloads. Those are separate declarations, so they need their own attribute. A caller of the uint32_t forms would otherwise not be warned. The same reasoning covers the Resize overrides in other classes, which are marked on the override itself. CRingBufDWORD::allocate is a bool wrapper too. Whether allocate should be marked on the base and on this wrapper needs a separate look. Its failure matters as much as resize's, but I leave it for now.

After the attribute is in place, every existing call site that ignores one of these results will warn, or fail the build if warnings are treated as errors. I need to go through those call sites. Where a failure can actually happen, the caller should react to it: return early, clear the state, or report the error. Where the caller has already guaranteed success, for example a put straight after a successful allocate, an explicit cast to void with a short reason keeps the intent visible. I should not silence the warnings across the board, because that would defeat the point.

Runtime behaviour does not change, since the attribute only affects compilation. Tests should confirm that the ring keeps its documented contract. readRelative should return false outside n = 0, 1 <= n <= forward and 1 <= -n <= back-1. drop and stepBack should return false when back is 0, and stepForward when forward is 0. byteGridSetSize should return false for negative and oversized sizes and leave the grid empty. The tests should check every result they get back, which the new attribute now forces them to do anyway. A clean build with warnings enabled shows that no call site drops a result unnoticed.